Heap types with GC support in the extension, such as iterators, each need a dealloc that untracks the object, clears what it holds, frees it and drops the reference to its type. Every such type currently has to repeat this sequence by hand, which invites mistakes. One shared, reusable dealloc is wanted.

This header already collects helpers for building heap types, like install_staticmethod and update_abstract_methods. A GC-tracked heap type's dealloc has a fixed shape. It untracks itself first so the collector never sees a half-torn object, then runs its tp_clear to drop held references, then calls tp_free, and last decrements its type. Type objects created from specs are referenced by their instances, so omitting that final Py_DECREF leaks the type. A template parameterised on the clear function lets a slot entry name the dealloc as a plain function pointer with no runtime lookup. Reading tp_clear dynamically is the obvious other route, but it is less explicit and would pick up a subclass's clear. One more ordering detail matters: Py_TYPE has to be read before tp_free, because the object is invalid once freed.

Existing types that write their own dealloc probably can switch to this template; I still need to look at them one by one. The Clear function has to tolerate fields that are already null, because GC may have cleared the object before dealloc runs. A test should create and drop many iterators, including some caught in reference cycles, and check that the type's refcount returns to its starting value and that no objects leak.